The options, users, page-properties and item-properties models all route their catalog writes through a helper that lives under the site editors, even though these deferred and direct item writes are a general editor-framework concern. Move that write routing into the framework so any editor's model can use it without depending on site-specific code.

Today TFrameOptionsEditorModel includes editors/site/SiteDatabaseWrites.h and holds a TSiteDatabaseWrites writes_. UseWrites lets the frame swap it from the default direct-on-connection writes to the frame's deferred writes, so that the options item's save keeps Store's property writes and its cancel drops them. Nothing in that contract is site-specific. It only needs a model context and a frame context, and the same pattern recurs in the localize, users, page-properties and item-properties models. So I want the type to be TItemWrites in editors/framework/ItemWrites.h, with Direct(context) kept and the frame-side constructor named Through(frame context).

In this header that means switching the include, the UseWrites parameter, the member type and the comment that names the helper. The behaviour must not change. Store still writes properties through writes_, and the password still reaches the remembered login only in AfterSave. The frames that call Deferred, and the other models, need the same switch. The old header and its callers probably still need a look in case one is left behind. A test should check that writes made through a frame-backed TItemWrites are committed on save and discarded on cancel, the same as before.